Graphic controls such as pictures are painted and hit-tested by the form that hosts them, and that host keeps its own record of where its graphic controls lie and in what order. When a picture is moved, hidden, hidden and shown again somewhere else, taken off its form, put back on, or destroyed, the screen and the mouse should follow at once. A picture should show and take clicks only where it now is, with the right one on top, and the spot it left should show the bare form and take no clicks. We want this behaviour pinned by a test.

The host form paints its graphic controls itself and routes mouse clicks to them. For that it keeps its own list of where each lies and in which stacking order. Any change to a picture's bounds, visibility, parent or lifetime therefore has to reach that list. If one path is missed, the form probably paints a picture where it used to be, hands clicks to a hidden or removed picture, or touches a deleted one. The existing test in this area checks that changed pictures repaint only their own rectangles. Nothing yet checks that geometry and membership changes keep painting and hit-testing in step.

I will build one table-driven test instead of a test per change. Each case states the points where the front picture, the back picture and the bare form should show afterwards, using a sentinel point of -1,-1 for "nowhere to look". That keeps the cases readable and lets a single loop check pixels and clicks for all of them. The changes I want covered are: moving the front picture to 0,0,32,32; hiding it; hiding, moving and showing it again; setting its parent to null; taking the back picture off the form and putting it back, which should now stack it in front; and deleting the front picture outright and clearing the field. The combined hide, move and show case matters because the host could refresh its list on show but miss a bounds change made while the picture is invisible.

Each case gets a fresh TLayerForm so that no state carries over. The form is shown, the blue image is loaded into Back and the red one into Front, events are processed, the change is applied, and events are processed again so any pending repaint or list update has run. Then, for each point that is set, I read the pixel colour and click there. The expected bare colour comes from the widget's palette window colour, not a fixed value. Clicks append "front " or "back " to the form's Log, and the bare spot appends nothing. So comparing Log with the expected string proves that each click reached the right picture and that the bare point reached none.

In the delete case the test nulls Front, so deleting the form afterwards must not touch the freed picture. The form's teardown probably needs a look to confirm it copes with a missing Front. The reparent case depends on the order being rebuilt when a picture rejoins, and the expected red at 70,10 next to blue at 40,10 pins that order.

The loop needs std::function for the table entries and std::tuple for the per-point triples, so I will include functional and tuple. Any host-side fixes this test exposes would live elsewhere, where bounds, visibility, parent and destruction notify the form. Those paths still need checking one by one against this test.